Two editors can open the same project folder at once. Each one then saves over what the other saved, and one editor can even clean up save leftovers that belong to the other's save in progress. Opening or creating a project should be refused while another editor has it open. The refusal should name the user and process that hold it, both when opening from the dialog and when reopening the last project at start-up. The project should stay claimed while it is open and be free again after it is closed or after an open or create fails. A claim left behind by a crashed editor should be taken over, with a note to the user.

Today TProjectManager::OpenProject checks that the folder can be entered, sets the current project folder, runs RemoveProjectSaveLeftovers and then fires OnOpenProject to load. Nothing stops a second editor from doing the same on the same folder. CreateProject likewise writes into base + name with no claim on it, and on failure it calls DeleteFolderTree on that folder. That is how one editor can wipe or overwrite another's work. The manager needs to hold a per-folder lock for as long as a project is open.

I'll keep a TProjectLock in a unique_ptr member and give the class an out-of-line defaulted destructor, probably so the header can forward-declare the lock type. A private lockProject(folder) takes the lock before anything touches the folder. In OpenProject that means before SetCurrentProjectFolder and the leftover cleanup, because those leftovers may belong to another editor's save that is still running. In CreateProject it comes before the first write. If the lock is already held for the same folder, the call does nothing. The outcomes map like this. Taken goes ahead. ReadOnly also goes ahead, since nothing can be saved there anyway. Held throws an EVudError built from ProjectInUseMessage with the holder. Failed throws with ProjectLockFailedMessage. TakenOver goes ahead but tells the user about the stale lock through StaleLockTakenMessage. The exception is when the folder matches crashKnown after QDir::cleanPath; that is probably a crash the editor already reported, so a second message would be noise. Only after a successful take does the new lock replace the old one, so a refusal leaves the existing state alone. Throwing fits the existing error path, and ReopenLastProject probably already turns that into its "could not reopen" box.

Every way out has to release the lock. That covers OpenProject's catch block, the branch where loading reports failure, and CloseProject. In CreateProject the lock must be reset before DeleteFolderTree, because its file lives inside the folder being deleted. The rename dialog and the pack command also write project files, so they need the same check. Rename also has to release the lock before moving the folder, or the lock file would move with it.

Tests should cover these points. Opening a project another lock holds throws a message with the user and process id, and never calls OnOpenProject. The current folder stays empty. At start-up the reopen shows one error and keeps the remembered folder. After the other holder releases, the open succeeds and a probe lock sees it as Held. After CloseProject the lock file is gone and a probe can take it.